Tests cannot make the emulated Win32 layer fail on demand. Without that, application error paths go unexercised: a null stock object, a failed SelectObject, a failed GetDC, BeginPaint or CreateWindowExW. Tests should be able to make chosen API calls fail at chosen times, so those paths are covered.

In this file, GetStockObject always returns the stock brush for any index in range. SelectObject fails only when the handle check rejects the DC or object, and then it sets ERROR_INVALID_HANDLE. Callers' handling of a null return from either can only be reached with bad input, never with a valid call. Each fault-injectable entry point should ask one shared fault plan whether this call fails. For these two that means FaultPlanFails with WIN32LAYER_FAULT_GET_STOCK_OBJECT and WIN32LAYER_FAULT_SELECT_OBJECT. I am not adding per-function hooks.

The check belongs after argument validation, so an out-of-range index or bad handle keeps failing as before. In SelectObject it must also come before any state changes, so a planned failure selects nothing and moves no bitmap between DCs. The same pattern goes into windowing, dialogs, memory and the other GDI calls. BeginPaint needs its GetDC moved ahead of clearing the window's pending update, so a failure leaves the window still to be repainted. A test should pin that an armed fault returns nullptr and leaves the DC's selected objects unchanged.